Every call that reads string members from a JSON text builds a fresh simdjson parser, and it does this even though nearly all payloads are short. That repeated buffer allocation adds cost to a hot path. Short texts should reuse parser buffers while the results stay the same, and one long text should not leave large buffers held for good.

Today string_member_views constructs an od::parser on every call. A simdjson parser allocates buffers sized to the document it iterates, so every call pays for that allocation. Most texts are short, so I want one thread_local parser for texts of up to 4096 bytes. Making it thread_local avoids any sharing between threads. A single thread_local parser reused for every length would grow its buffers to the largest text it ever saw and keep them for the life of the thread. To avoid that, a text longer than the threshold gets its own parser in a std::optional that is emplaced only when needed and freed on return.

Reuse only works if nothing read stays tied to the parser after the function returns. I still need to check that the returned views point into the text or the padded copy and never into parser memory, and that a second call on the same thread does not invalidate a StringMemberViews handed out earlier. Tests should cover texts just at and just past 4096 bytes, and repeated calls on one thread with invalid input mixed in, so a failed iterate cannot affect the next parse.